The session message kinds are a plain enum whose constants convert silently to integers and sit in the namespace alongside everything else. A kind can get mixed up with other bytes, such as the refusal byte or a pairing kind, without any complaint from the compiler. I want session kinds strongly typed, with an explicit step wherever a kind has to become the byte on the wire. This should match how the pairing kinds are being handled.

Today SessionKind is an unscoped enum over std::uint8_t, with constants like kHelloKind and kRemovalNoticeKind. Callers pass these straight to send and compare them with a received message's kind byte, and that works only because of the implicit conversion. That same conversion lets any integer-like value slip into the same places. I will make SessionKind an enum class with short names (hello, package, digest, refusal, package_request, removal_notice) and keep the byte values exactly as they are: 1, 3, 4, 5, 6, 7. The values must not move, because they are the bytes on the wire. kRefusalByte stays a plain byte, since it is payload and not a kind.

Messages still carry a raw byte kind, so I will add a constexpr kind_byte that does the one cast. Making it constexpr lets switch case labels keep working. I am choosing this over an operator or an implicit conversion, which would bring back the looseness I am removing. The session code needs updating: its send calls should probably take SessionKind, and its switch and comparisons should use kind_byte. The tests need updating too, passing kind_byte results to peer_sends. The PairingKind enum gets the same treatment, with its own kind_byte overload. Tests should pin down that every existing kind still maps to its old byte.